The project flow test checks that the issue order survives an app restart, but to do it the test carries its own main, its own environment variable and a second test that is meant to run only as the child process. Any other test that needs a "restart on the same state" check has to copy all of that. Tests should be able to restart themselves on the same state through the shared test support, with no private main.

Today the flow test starts itself again with QProcess and no arguments. It passes PLUMBROOK_FLOW_HOME, and its own main reads that variable and reuses that home instead of the fresh QTemporaryDir it still makes. The check lives in a separate ProjectFlowRestarted test, which the first run would probably also pick up on its own. I want the shared test main to handle this once. When PLUMBROOK_TEST_HOME is set, it keeps that home and makes no fresh one. In the header I declare isRerun() and rerunOnSameHome(timeout, 60s default). The implementation reads current_test_info and runs this executable again with a gtest_filter naming only that suite and test. This way the child runs the same test body, and that body branches on isRerun().

For edge cases: a timeout should kill the child and wait for it; a crash or missing test info returns -1; otherwise the result is the exit code. Once this exists, the flow file drops its main, its QProcess code and the extra test. A test should pin down two things: the first process gets an empty home, and a marker file it writes there is visible to the rerun.